Calling MM_PlaySound on a sound that is still playing should restart it from the beginning. The rest of the first play should be cut off, apart from the little the output has already mixed. Nothing in the audio playback tests checks this today. A regression could go unnoticed, whether it lets the old tail play on or makes the restart wait behind it. The comment in the Allegro device's restart routine also describes the reason for stopping first imprecisely. I want the behaviour covered by a test and the comment stated accurately.

The ALSA file-backed tests already check that a sound played again after its end plays whole again. They do not cover replaying mid-sound. In AllegroAudioDevice::PlayFromStart, the stream is stopped, rewound and set playing again. Its comment says stopping "drops what is still queued from the old position". As I understand it, the point is rather that the rewound start follows at once instead of after the buffer already in play. I'll reword the comment to say that and leave the code alone.

For the test I load a 3.0 s tone, which is long enough to interrupt reliably. I wait until at least 40 % of its loud frames have been heard and assert that fewer than 60 % have, so the restart really lands mid-sound. Then I play it again and wait for quiet. The total loud count should be at least the pre-restart count plus 95 % of the whole sound, which shows that a full play followed. It should be at most that count plus the whole sound plus a fifth. The first play's remaining 40 % or more must therefore mostly vanish, with only the few thousand already-mixed frames allowed through. If the old tail played on, or the restart queued behind it, the upper bound would fail.

The window between 40 % and 60 % is narrow. WaitUntil polls every 2 ms, so I'll tighten that to 1 ms so the snapshot taken just after the condition holds stays close to the threshold. The test also needs the ALSA device open, and it asserts that first with a clear message.